When the library closes at program exit, it waits for scene-classification work still running on the analysis pool. A large picture can keep shutdown waiting until its whole measure is done. Shutdown should not be held up this way. A measure that is under way should be abandoned and give no labels.

Right now stopForTheLibrary() stops the OCR services, clears the pool's queue and then waits. A classifyFile call that is already running goes on through every row of textLikeness and measure before the pool drains. Clearing the queue only drops work that has not started. What I need is a flag that the running work can read. I'll keep it as a function-local static std::atomic<bool> in an anonymous namespace, because the measuring threads read it while the closing thread writes it. I set it true at the very start of stopForTheLibrary(), before OCRService::stopAll(), and expose it as AnalysisPool::stopping(). It stays true afterwards, since this stop is for good.

The scene classifier checks the flag between rows through its StopCheck and throws Stopped, which it catches so the labels come back empty. The test should hold the measure at its first row and then call stopForTheLibrary(). It should then check that the labels are empty and that no further row check runs. Because the flag never resets, this test has to run last.